On Windows, a batch manifest can name one output file in two spellings: plainly and in the extended-length \\?\ form. Batch should recognise these as the same file. It should refuse the second line with "is already the output of line 2" instead of writing the file twice.

Batch already refuses a manifest line whose output was claimed by an earlier line. It probably decides this by comparing path spellings, so a plain path and the same path prefixed with \\?\ look like two different outputs. The second line would then overwrite the first line's file without complaint. The fix belongs where paths get made plain. That step should strip the extended and device-namespace prefixes when the plain form names the same file, so the duplicate check sees one spelling. Some names only the extended form reaches, such as ".." segments kept literally, trailing spaces or dots, and volume GUIDs. Those should stay as written rather than be collapsed into a different file. The pack command's handling of these forms and its device refusals probably rely on the same plain-path step.

The test I want is Windows-only. It writes l.ico, then a manifest with a header line and two entry lines. Line 2 gives the output as o.tvk. Line 3 gives the same file through the \\?\ prefix plus its native-separator absolute path. The test should pin the error text exactly: "m.csv:3: <extended> is already the output of line 2". The message should echo the spelling the user wrote, not the normalised one. The exit code should be 1.